Picking a bar for an isolated footing currently gives back ready-made screen strings for the bar counts and steel weight. A bad catalogue position throws. A bar count too large or too small to show as a whole number, or a weight that overflows, is formatted anyway. I want the mesh returned as numbers instead: bar position, bar area, counts and weight. When nothing sensible can be shown, the result should be nothing.

Right now isolated_bar_texts works out footing_bar_counts, takes the bar area through BarCatalogue.at, computes steel_weight, and formats four strings with PlainNumber, PaddedNumber and RoundEven. That mixes display into the core. A position outside the catalogue throws from at(), and nothing stops huge or degenerate counts or an infinite weight from reaching the text. The caller, probably the bar-pick path that recomputes the mesh, also has only text to work with and no values. I'll return an optional struct with the position, the area a, the counts and the raw weight W, and leave formatting to the screens. I'll check the position against BarCatalogue.size() first, so negative or one-past-end positions give nothing instead of throwing. Then each of per_metre, over_L and over_B must pass bar_count_in_range, and W must be finite.

The tests should keep the old numeric cases for positions 0, 1 and 3, with the weight rounded to 2 places. They should also cover the empty cases: positions -1 and 6, an enormous As of 1e20, and a cover of 500 wider than the footing, which leaves no bar. The overflow case needs care. At a thickness of 1.5e308 the 12 mm bar still gives a finite weight, but position 5 overflows. So the weight check has to be its own check, apart from the count check. The screens that consumed the old strings still need a look and an update.